The data-file tests assume the screen mask is a flat grey and that the added glow sprites are white. The mask is meant to tint the picture: cool toward the top, neutral near the bottom so the ground keeps the colours it is drawn in. Sprites may be coloured too. With a tinted mask or coloured sprites, today's checks fail for the wrong reason. The tests should describe the intended look, including the cool-above, neutral-below gradient, and catch real regressions in it.

The mask test reads the red channel at the centre as "middle", checks it lies between 160 and 200, and then requires green and blue there to equal it exactly. That pins the mask to neutral grey. Once the mask carries a cool tint in its upper part, the equality fails even though brightness is fine. I use the mean of the three channels at the centre for the 160–200 brightness window, so the comment's concern (the day horizon not clipping, the night scenes not sinking) is still checked. I drop the equality. In its place I state the gradient I want: at a quarter of the height, blue exceeds red by more than 20. At four fifths of the height, blue and red agree within 3, so the ground is not recoloured. I check those two points rather than a whole-row profile because that says what matters without fixing the exact curve. The letterbox row means below 8 stay as they are.

The sprite test has the same problem. It requires the red channel at the sprite's centre to be at least 200, which a blue or green flare would fail. I take the largest of the three channels at the centre instead: the sprite must still be bright in the middle, in whatever hue. The border check, BorderMax at most 4, is unchanged. std::max with an initializer list needs <algorithm>, which I still need to confirm is included.